The File menu offers only opening and saving a ROM, plus exit. A user who has made edits has no menu entry to discard them and go back to the loaded state. There is also no entry to compare the current ROM against another. Both actions should sit in the File menu next to Save, with localized labels and enable state handled like the other items.

Today buildMenus appends Open and Save to fileMenu_, then a separator and Exit. Items are created with empty text, and showState later fills in each label and its enabled state through renderMenuItem from the view state. onCommand maps each command id to a controller click handler, wrapped in forward. So a new menu action needs four things: a command id, a menu slot, a row in showState, and a dispatch case. I will add Revert and Compare right after Save and before the separator, so they group with the file actions. I will dispatch them to ROMRevert_Click and ROMCompare_Click on the controller, keeping the existing _Click naming.

The command constants, the romRevert and romCompare state fields, and the controller methods live elsewhere, and each still needs defining. The controller also has to decide when each item is enabled, most likely only once a ROM is loaded. Neither gets a shortcut hint, unlike Open, Save and Exit. A test should check that each id reaches its handler and that the labels and enabled state follow the state object.